The test sources no longer match the project's agreed code style. Many lines run far past the column limit, some test data rows are wrapped by hand in odd places, short case labels put the return on the same line, and include groups are spaced inconsistently. Running the formatter over these files produces large rewrites, so every later edit carries unrelated whitespace noise and any style check flags them. I want the platform-ini test, and the other test files in the same state, brought into the formatter's output with no change to what any test checks or expects.

Right now the platform-ini test has long one-line expressions: the expected bytes for an empty file, the five-entry default port list, several QTest data rows with their QByteArray and QStringList on one line, and the QCOMPARE in loadAndSave that reads the saved platform.ini back. The "path with blank inside" row is indented by hand to line up under addRow, which the formatter would not produce. There is also a blank line separating the Qt includes from the standard library includes, which the configured style probably folds into one block. The sibling tests for the serial line, the test doubles and the no-device sound path have the same kind of drift.

The cause is simply that these files were written or edited without running the formatter, so they reflect someone's manual layout instead of the configuration the project uses. Fixing the layout by hand would drift again; the point is to take whatever the formatter emits as the canonical form, even where it looks slightly worse, such as the portToDevice_data rows where each expected device ends up on its own line after the port string. I accept those breaks instead of tuning the configuration, because changing the style rules would reformat far more of the project than these tests.

The thing I must be careful about is that the data stays byte-for-byte identical. Several expected files are long string literals that the formatter splits into adjacent literals, for instance breaking between "com4=/dev/" and "ttyS3". Adjacent literals are concatenated by the compiler, so the QByteArray still holds the same bytes, and the breaks never fall inside an escape like \r\n. The one literal where a split could bite is the byte-order-mark row, where a hex escape runs straight into "sound_device"; that row is short and stays on one line, so nothing changes there. The QByteArray built from "abc\0" with an explicit length in the sound test also keeps its length argument, so the embedded zero is still counted.

Nothing outside formatting should move. Row names passed to addRow stay the same strings, so test output and any filtering by row name keep working. The column order of each data row is unchanged, only where lines break. In the test-double helpers, the switch statements in soundKind and serialKind keep the same cases and the same fallback "?" return; only the return moves onto its own line. The history-building expression in soundHistory is merely wrapped after a plus.

Beyond the files I touch, the other test files under the same directory probably need the same pass so the whole tree is consistent; I will run the formatter across all of them rather than picking lines, and check whether any non-test sources also drift, which still needs a look.

For verification, no new test is needed: the existing suites are the test. Every data-driven case must still pass with the same rows, in particular defaultsByteForByte and writesBackWhatItDoesNotKnow, whose expectations depend on exact bytes in split literals. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the style.